Label text drawn on the image can still come out shorter than the minimum text height the rendering settings ask for. A single rescale of the font is not enough to reach it. Labels should reliably meet the requested minimum height so they stay readable at small zoom.

Today police_etiquettes sets a point size derived from pixels_par_twip and the device DPI. It measures the height once with QFontMetricsF and, if that height is below rendu.hauteur_texte_min, scales the point size proportionally one time. The metrics are hinted, so height does not grow linearly with point size. After that single correction the font can still land a bit under the minimum, and the result is never checked again.

I'll replace the one-shot correction with a short loop. It measures, stops if the height is non-positive or already at least the minimum, and otherwise multiplies the size by the ratio plus a 1% margin. The loop is capped at 4 tries, so odd metrics can't spin it forever. The margin pushes past hinting plateaus. A test should check that the resulting height is at or above hauteur_texte_min across several small pixels_par_twip values, and that an already large enough font is left alone.